In whole-word pattern search, a repeat like "[a-z-]+" on "ab-cd_" does not find "ab". The greedy match "ab-cd" runs into "_", a word character, so it is not whole. The search should fall back to the shorter run "ab", which stands whole before the "-".

The whole-word check accepts a match only if its ends sit on word boundaries. It probably judges just the longest match the engine returns at each start. For "[a-z-]+" on "ab-cd_", the match at 0 is "ab-cd", which fails because "_" follows, and the shorter "ab" at the same start is never tried. The existing test "int|int_max" on "int_maxx" shows that alternatives are already tried. A repeat that could give back characters is not.

To find the shorter whole match, I need to enumerate candidate matches only up to a point, not over the whole line. So RegexMatcher::Matches and LineMatcher::Matches take a beginBefore limit. Enumeration stops at the first match that begins at or past that limit. It defaults to npos, so current callers behave exactly as before. The header comments on both need to describe the limit. The new test pins "ab-cd_" to the single range {0,2}, and the "int_maxx" case must still find nothing.